A club race can now carry a category (vitesse, petit-demi-fond, demi-fond, fond, grand-fond), and the race file format gains an optional 13th CONCOURS field for it. The club command's import–list–export round trip must show that the category survives being exported to text.

The importListExport test in TestClubCommand imports a race file, lists it, exports it again, and then checks that each expected record appears verbatim in the exported text. Its CONCOURS record currently ends at the decimals field, the 12th field, "3". Races now get a category. The club database derives one on import when the race has none, from the race's smallest distance. The race file writer should then emit it as an optional 13th field, as a lowercase token. So the exported Orléans line should probably end with ";petit-demi-fond".

I'll extend that expected record. The value depends on the race's distances and on the derivation thresholds, so I need to check that the Orléans fixture really falls in petit-demi-fond. I also need to check whether the imported file already states it. The other records (AMATEUR, DISTANCE, ENGAGE, CONSTAT) keep their shape.